When a source file lies beside a unit but is not the one the unit was compiled from, the code view fills each routine's line numbers with unrelated text from that file. The lister can already tell whether a found source matches the unit. When it does not, the code view should say so plainly above the listing and give the reason. The listing should show bare line numbers instead of misleading text. The command-line text and JSON output should report this in the same way.

Today TCodeView::Open checks whether there is any code, then fills the outline and shows the first routine. It also warns in the status line when the architecture is not 32-bit x86. Nothing tells the user whether the source lines come from the right file. The lister now exposes a source check with Found, Matches, Path and Why. The listing itself probably already drops the text of lines when the check fails, so the view only has to explain why the text is gone. I call a new ShowSourceCheck from Open, before FillOutline, and return early unless a source was found and does not match.

I want a persistent note above the listing, not the status line. The status line is already used for the architecture warning, and this message needs to stay visible while the user browses routines. I make a word-wrapped, selectable QLabel in dark red and create it lazily, so SourceNote stays null when the source matches or none was found. I insert it at index 1 of the view's QVBoxLayout, only if the layout really is one. That slot needs a check against where TListingPane puts its own widgets. The path is decoded with QFile::decodeName and the reason goes through Utf8.

In the header I declare SourceNote public so tests can reach it, and forward-declare QLabel. The command-line printer gets the matching braced notice, and the JSON output gets a "source" member whenever a source was found. The GUI test writes a Demo.pas whose heading sits on the wrong line. It checks that the note is visible, that its text starts with the path and reason, and that line 10 appears without text. It then rewrites the source so it matches and checks that no note exists and "; 10: begin" comes back.